The Moon's coordinate conversions and the parallax correction all read and write fields of the whole MoonChart, so nobody can tell what each step needs or produces. Testing them also means building a chart. They should take their inputs and return their results plainly, with the chart's stored values unchanged.

Right now CalculateMoon calls EclipticToEquatorial, which writes dblMoonRA and dblMoonDecl into the chart. CorrectForParallax then reads those fields back along with dblMoonSiderealTime and dblMoonObliquity, overwrites RA and Dec with topocentric values, and has EquatorialToEcliptic set dblTopoMoonLongitude. The data flows through hidden side effects. The tests have to build a MoonChart and set the sidereal time on it just to check one conversion.

I will make each step a function that returns a value. EclipticToEquatorial returns an Equatorial. CorrectForParallax takes that place, the parallax, a SkyFrame holding sidereal time and obliquity, and an Observer, and returns a TopocentricPlace. StoreTopocentricPlace copies the result into the chart at the single call site, so the chart ends up holding the same values as before. One edge case stays as documented: the topocentric RA may still come out slightly below 0 or above 24. The tests should check the same numbers using plain structs.